When the same exam is published again, it can go out under more than one publication id, for example after a republish that restores files under an id the console did not keep. Collection and session loading today trust only the single id written last. The result is that a fresh exam's sessions and records under an earlier id of the same exam are dropped as another exam's. Every id the current exam went out as should count as this exam.

Right now `SessionTable::load` takes one publication string, which comes from `currentPublication`. That helper reads the kept published exam in the application folder and returns its id. `load` skips any entry that names a publication different from that one, and it skips nothing when the string is empty. The collector makes the same single-id comparison for result files. With one id per exam, a republish under another id splits a single exam in two. I want `load` to take a list of publications instead. It keeps an entry when the list is empty, when the entry names no publication, or when the list contains the entry's publication.

The collector gets its list from a separate object that knows every id of the current exam. That makes `currentPublication` and its dependency on the published-exam file unnecessary here, and they can go along with the `QDir` include. Callers of the old signature need a look. The header's default argument becomes an empty list, which keeps the old "filter nothing" behaviour. Tests should cover these cases: an empty list loads everything, entries without a publication always load, entries under any listed id load, and an unlisted id is skipped.